The test gallery server always listens on an arbitrary free port, so a test cannot pin it to a known port. Registering a request callback also races with server threads once requests are in flight. When listening fails, the error gives no reason why. I want a fixed port to be optional, the callback to be replaceable at any time, and the failure message to be informative.

Right now GallerySite's constructor binds to loopback with a zeroed sockaddr_in, so the kernel always picks the port, and any bind, listen, getsockname or pipe2 failure throws a bare "cannot listen on 127.0.0.1". I will add a port parameter that defaults to 0, so existing callers keep the free-port behaviour. The message gains the port and strerror(errno), which needs <cstring>.

OnRequest currently assigns callback_ inline with no lock. Log then reads it outside mutex_ on server threads, which is why the header warns callers to set it before the first request. Calling the callback while holding the lock could deadlock if it calls back into the site, so it should not be invoked under mutex_. Instead, OnRequest assigns under mutex_, and Log copies callback_ into a local inside the same locked block that appends the request. After releasing the lock, it notifies and then invokes the copy. With that, the "set it before the first request" warning can go.

In the stalled-answer test I'll capture the request count before starting the client, not re-read it afterwards. That stops the target from drifting if the client's request is already logged. I'll also soften the ASSERT to EXPECT so that Stop and join still run.